Pasting a lone image that has only a caption puts the caption at the paste point and leaves the image where it was. Only an element sitting on a background should be placed through that background. A captioned image should itself go to the point, with its caption following it.

Today `place` treats one pasted element as "single" only when it has no parts at all. Any part, even a caption `Label`, makes it non-single. The element's own X/Y then stays as it was, and the point is written into part 0 instead. That is right when part 0 is a `BG` background, which positions the element. It is wrong when part 0 is a caption, whose place follows the image. The cause is that the test counts parts instead of asking what the first part is.

So I decide by the name of part 0. The element is placed by its background only when `partName(0, 0)` equals `page::names::BG`. One element that is not placed that way is single and goes to the point itself. Because the part loop currently runs for any element with parts, I also skip it when single, so the caption keeps its own coordinates. With several elements, each first part is still moved as before. The header comment describing `place` needs rewording to match. A test should pin down a captioned button landing at 30,40 with its part untouched, next to the existing case where a button with a `BG` keeps 5,6 and its background gets 30,40.